Tests make password hashing fast by flipping a process-wide switch, `PasswordHash::setFastForTests(true)`, in every suite's `initTestCase`. That hidden global state is fragile: a suite that forgets the call gets slow hashing. Each `Trainer` a test builds should be told explicitly which password hashing it uses, so production and test settings cannot leak into each other.

Right now the weak-spots suite builds its `Rig` with `Trainer trainer{clock, sound, dialogs}`. It relies on `initTestCase` having called `PasswordHash::setFastForTests(true)` beforehand, a static toggle that every suite has to remember to set. The crash suite also calls `PasswordHash::hash` directly when it seeds student rows. The fast mode really belongs to whoever constructs the `Trainer`, not to global state. So I am giving `Trainer` a fourth constructor argument for its password hasher, the same way clock, sound and dialogs are already injected. Tests pass a shared test-support object, `TestPasswords::fast()`, from `support/Passwords.h`.

This suite then stops including `students/PasswordHash.h`, and `initTestCase` shrinks to just the Russian locale default. The other suites (lab, server lab, bad input, lesson end, crash, student change) need the same edit. In the crash suite, the rows seeded with `TestPasswords::fast().hash(Password)` have to verify against a `Trainer` built with that same hasher. That pairing is the thing worth pinning down: a login against a fixture-made student must still succeed.